A picture built from a DIB seems to make its GDI bitmap as soon as it is constructed, even when nothing ever asks for it. The bitmap should be made only when it is first requested. Until then, drawing must still work from the picture's image and give the same pixels, edges included, as drawing from the bitmap.

The draw test builds a CBM for each pixel layout, checks HasImage, then calls GetBitmap and checks its size. It draws to a grey 4×4 canvas and compares the centre 2×2 with the expected colours and two opposite corners with grey. I want GetBitmap to create the bitmap the first time it is called rather than at construction, so pictures that are never drawn through GDI cost no bitmap. That means Draw has to handle the case where no bitmap exists yet and take its pixels from the image. Otherwise it would fail or draw nothing. Making Draw create the bitmap itself would also work, but it would hide exactly the path I need to test.

In the test I draw into a second canvas after construction and before the first GetBitmap call. I assert Draw succeeds, and I require the whole 4×4 of that canvas to match the canvas drawn later from the bitmap. The existing check that GetBitmap returns null after ReleaseGdiObjects must still hold. I still need to look at how laziness interacts with release, so that a released picture does not quietly recreate its bitmap.